The recovery trial has two problems. First, when a module's outputs go non-finite during warm-up under in-range settings, the trial still treats the recovery instance as good and goes on to judge recovery. That verdict means nothing. Second, the settings are logged as one lumped note, so any finding during warm-up can't be traced to the specific pin and clock that caused it.

Today StartRecoveryInstance applies every pin's setting through ApplySetting, records a single note listing all of SettingsText, runs the warm-up blocks, and succeeds whenever inst_ is still alive. CheckBlock may already report Check::kFinite during warm-up. Even so, the trial then injects a bad value into an instance whose outputs were already NaN or infinite, and whatever it concludes about recovery is noise. Because the note is lumped, LastNote also hands any such report one long settings string rather than a pin. So I want ApplySetting to add a note per pin, with the name, row, setting text and clock. That note should also pass p.row.audio_index so it links to the right input.

For the failure, I'll add a nonfinite_ member on Trial. CheckBlock sets it in both its finite checks, the captured buffer and the bound float32 value. StartRecoveryInstance clears it before warm-up and fails if it was set. I clear it there so that a flag left from earlier blocks can't leak into this verdict. What callers do when it returns false still needs a look. A test should check that a module emitting NaN under in-range settings gets a kFinite finding naming the pin, and no recovery verdict.